Refreshing a design with new table data makes callers do the work in three steps. They match the fields to the columns, describe the match, and then apply it. Along the way they hold out-parameters and a half-filled DesignMatch that means nothing outside the refresh code. Guessing a CSV file has the same out-parameter style. The main window's import paths should ask for a refreshed design, with its match lines and warnings, in one call, and should get the CSV guess back as a value. The dialogs, messages and refusals must stay the same.

Today ReadWithDesign declares a DesignMatch, a refreshed Document and a warnings vector up front. It then chains ReadTableDocument, MatchDesign and ApplyDesign through one mutable Status, and later calls DescribeMatch on the same match. The header exposes all of this, so DesignMatch is part of the public surface even though only the refresh logic uses it. I want the header to offer RefreshDesign, which returns StatusOr<RefreshedDesign> carrying the document, the match lines and the warnings. MatchDesign and DescribeMatch then move into the anonymous namespace beside MatchByName, and MatchDesign and MatchByName return StatusOr<DesignMatch> instead of filling an argument. I could have kept MatchDesign public so callers can preview the match before applying it. But the window only shows the match lines after the refresh succeeds, so a single call loses nothing.

In ReadWithDesign the read status stays a plain Status, because ReadTableDocument keeps its signature. When the read fails I build the StatusOr from that status, so the refusal or error still reaches ReportStatus unchanged. Progress still goes through AnswerWhenDue. BeginLongRun and EndLongRun still bracket both steps. I move the document out of the result rather than copying it. In ChooseTableSettings and OpenCsv, GuessCsvFile now returns StatusOr<CsvGuess>. The guess is only dereferenced after ok(), so the refuse-before-dialog behaviour stays. CheckNumbers gets the same treatment inside the refresh code, and the array include leaves the header along with the struct.

Tests should pin that a table missing a named field still gives the refusal naming it. A table without names and with a different column count should still give the count message. A non-numeric value should still refuse unless as_text is set. On success, the match lines and warnings should equal what DescribeMatch and ApplyDesign produced before, one "field ← column" line per field.